When a print to a file fails today, the user only learns that the save did not work, never why. This happens when the device is full (for example /dev/full), the file system is full, or the file system is read-only. The message box should name the file and give the system's reason, such as a full disk or a read-only file system. A failed job must also leave nothing behind: no new partial file, and an existing file at that path stays untouched. Without the cause, users cannot tell whether to free space, pick another folder, or retry.

Right now replaceFile and replaceWith return a bare bool. replaceWith creates an exclusive work file next to the target and fills it through a callback. It copies the old file's mode with fchmod, closes the file and renames it over the target. Any failure unlinks the work file, which is good, but the caller only ever sees false. The reason is lost, and errno at that point is whatever the last call left, even after cleanup calls like close and unlink. The print code can only say "failed", when what it should say is "disk full" or "read-only file system".

The fix is to capture errno at the step that fails and pass it back through an optional int* error. replaceFile gets a defaulted nullptr so existing callers keep compiling, and copyFile just passes nullptr. I record the first failure in a local, `failed`, and stop the later steps from overwriting it. That means skipping fchmod and rename once something has failed, and only taking close's errno if nothing failed before it. That matters because on a full disk the ENOSPC can show up as late as close on some file systems. I clear errno before calling fill. If fill returns false without setting errno, I fall back to EIO, and I do the same if createWorkFile fails without errno. writeAll has one quiet hole: a write returning 0 leaves errno untouched. There I set EIO so the caller never sees a stale value.

writeAll also moves out of the anonymous namespace and is declared in the header. The print path probably needs to write straight to a file descriptor for targets like /dev/full, where a work file beside the target can't be created in /dev. It then needs the same errno behaviour. Declaring it with "false with errno set" as its contract pins down that behaviour. The print-side code still needs a look. It has to turn the error number into the user-facing reason, and make sure nothing reports success.

A test should print the chart, the reading through the print window, and a pane into files that cannot take the job. Those are /dev/full, a small tmpfs that is already full, and a read-only tmpfs, both mounted in one mount namespace of the test's own when running as root. Each case should check that the box shows the file and the cause (磁盘空间不足 or 只读的文件系统), that nothing claims the print worked, and that no new file remains. An existing old.pdf should still read "old".